The structured search in the gateway hand-rolls its own loop for widening the candidate pool, and the fusion guard's staged retrieval has a separate, differently shaped loop. The two can drift apart in how they stop. Both should follow one shared widening rule, so the stop conditions stay consistent and are written only once.

Today structured_hits starts from q::candidate_pool(top) and loops while pool_size is above zero. Each pass retrieves, refines into ranked, and takes the next size from q::wider_pool. The fusion run_stages had its own for-loop over stages with its own break conditions. A shared query::widen_pool is being introduced, and run_stages now goes through it. The fusion header's note says a stage no wider than the one before ends the run. So the gateway should use the same helper. I pass the starting pool and a callback that does one retrieve-and-refine pass and returns q::wider_pool's result as the next size. ranked stays captured by reference, so the last pass's ranking is still what feeds out.hits.

One subtlety: the old loop stopped only on zero. If widen_pool also stops when the next size isn't larger, the gateway picks up that stricter rule. That should be harmless, and probably intended, as long as wider_pool only ever grows or returns zero, but I'll check it. A test should pin down that a plan needing a wider pool gets a second retrieval, and that the loop ends when wider_pool returns zero.